The private smbd test helper runs smbclient through an external `timeout 30` wrapper. That makes the client tests depend on one more tool being on PATH, and it adds an extra process between the test and the client it checks. Its process starter also takes a stdin-file argument that the tests probably never need. I want the helper to start smbclient directly. The launcher should always read from /dev/null and return without waiting. The documented output order of a client result must match what it really holds.

Today `Client` builds an argument vector that begins with "timeout", "30", then "smbclient" and the share URL, port and config. The result's comment says `output` holds standard output and error together. `Spawn` takes an `inputFile` that defaults to "/dev/null" and opens it as descriptor 0. It then opens `outputFile` as descriptor 1 and duplicates that onto 2, so both streams share one file.

The `timeout` prefix is a second layer of process control. If the client run goes through the project's own subprocess runner, that runner is probably meant to bound the run itself. That would make the external tool redundant and an extra dependency. So I drop it and start smbclient directly. Whatever bounds the run now needs a check in `Client`'s body, so that a hung smbclient cannot stall the test. I also narrow `Spawn` to always use /dev/null and say plainly that it does not wait. I still need to confirm that no caller passes an input file. The `ClientResult` comment changes to "standard output, then standard error". That only holds if the client's streams are collected separately and then joined, not through `Spawn`'s single shared file. I need to check that `Client` really produces them that way.

A test should pin down three things. A successful client run reports exit 0. Its `output` contains the expected listing. An anonymous run against a share that needs an account fails with a non-zero exit and carries smbclient's error text in `output`. The existing smbd start-up path through `Spawn` must keep working with stdin on /dev/null.